The updater takes whatever the server sends as the new version and stores it ready to replace the game. If the site returns an HTML error page, or a build for a different kind of computer, that file still gets handed over, and the player may end up with a game that will not start. The download should be accepted only when it really is a program this computer can run. Otherwise the player should see a clear message, nothing should be installed, and a later retry should still work. The existing update tests need to keep passing with this stricter rule.

Today the Qt update-window tests serve plain text as the new program. They serve "NEW PROGRAM" at /zub/zub!dezez.new and later check that the same string sits in the temp folder after the New button is clicked. The zubupdate hand-over test writes "OLD" as the current zubwords and "NEW" as zub!dezez.new. It then waits until zubwords reads "NEW" and zubwords.old reads "OLD". None of these bytes look like an executable. Once the download insists on a real program header for this machine, checkForUpdatesFromTheAboutWindowAndHandOver would hit the new rejection path. It would never reach "Download complete. Click OK to restart with the new version of Zub!words."

I could relax the check in tests, for example by injecting a validator or skipping it in the Qt build. But then the integration test would no longer exercise the real path it is meant to cover. A better fix is a small shared test helper that wraps a marker string in a header valid for the machine running the tests. The gtest suite and these QtTests can then build the same bytes. A second helper that sets one header byte to a chosen value lets the unit tests produce a program for the wrong architecture. That one is probably the machine field of the header, though I will confirm it when I write the helper.

For the zubupdate test it is less clear that the updater itself inspects the new file. I will still use machine-valid bytes for both OLD and NEW. That way the fixture stays realistic, and it keeps working if a check is added on that side later. The comparisons switch from std::string literals to the helper's output, so the file content is still matched exactly, payload and header together. The executable-bit check on zubwords stays as it is.

The tests should pin down three things. A machine-valid body is saved byte for byte and leads to the OK button. The hand-over after restart leaves the new bytes in place and the old ones in zubwords.old. The rejection cases, an HTML page and a program for the wrong architecture, are covered in the unit tests next door. There they show the "not a program for this computer" message, leave no zub!dezez.new behind, and allow a clean retry afterwards.